Importing a backup tree has several gaps. A view, trigger or event that uses a table from a database imported later fails, because each database is loaded completely before the next one starts. A bad entry in a later directory is found only partway through the run, after earlier databases may already be dropped and reloaded. Such entries include a symbolic link, a FIFO or device named `.sql`, or a file an export cut short. An empty or wrong input directory passes silently. Database names given on the command line are not checked. Imports should fail before changing anything, and should succeed whatever the order between databases.

Right now `importAll` lists the databases, checks the table patterns and optionally runs `verifyFiles`. It then calls `importDatabase` once per name, and each call does everything for that database, objects included. A failure is wrapped with "importing database ..." and, outside relaxed mode, gets the strict-mode hint. Because each database is finished in one step, a view in `a` that selects from a table in `b` fails when `b` comes later. Each directory is also examined only when its turn comes, so a bad file in the last database shows up after the earlier databases have been dropped and rewritten.

I will move the examination of every directory ahead of sending anything. `planDatabase` runs for each name and builds a `DatabasePlan`: the regular `.sql` files, the table load order, and which object files run. It refuses links, FIFOs and devices, as well as files that were cut short. When the directory cannot be listed and a whole-database drop would follow, it refuses to drop. A planning error is wrapped with the database name just as import errors are, and `verifyFiles` receives the plans. I could instead check each directory lazily inside `importDatabase`, but that keeps the half-done-run problem the change is meant to fix. The import then runs in two passes over the same plans. The first pass, `importDatabase`, handles the drop, schema, tables and routines. The second, `importObjects`, handles views, triggers and events, so every table exists before any object that may refer to it. Both passes share one failure lambda so the messages and hint stay the same.

There are several edge cases. If no database directories are found, the run warns with the printable input path and returns before the partial-mode marker logic, so no marker is written. Otherwise, later files carrying older timestamps would be skipped. In partial mode, `forgetFilesToLoad` rewrites the digests without the entries for the files about to load, probably so that an interrupted run reloads them next time. `resolveDatabases` now rejects an explicitly named database that `exporter::isUsableDatabaseName` refuses, using the exporter's message. The log line uses `printableName` so odd names print cleanly. The header comment has to describe the two passes.

Tests should cover these cases:
- A view in the first database using a table in the second imports successfully.
- A FIFO or symlink `.sql` entry in the last database fails the run with the earlier databases untouched.
- A truncated export file is refused.
- An empty input directory warns and leaves no `.last_import`.
- An unusable name passed explicitly is rejected before any directory is read.